Two modules each carry their own copy of the byte-range locking code. The edited-block file takes an exclusive lock and the read-only viewer takes a shared one, and each copy has its own POSIX and Windows branches, its own error mapping and its own outcome enum. The two copies have already drifted: Windows offsets are handled differently in each, and the lock length is spelled two ways. I want one locking implementation that both paths share, with one set of outcomes. Then a fix to locking behaviour happens in one place, and readers and writers always lock the same bytes.

Today `lock_block` in this file does its own platform work. On Windows it calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` through a local `handle_of`, fills only `OVERLAPPED::Offset`, and uses a `lock_length` built from `block_size`. On POSIX it loops on `fcntl(F_SETLKW)` with `F_WRLCK` and retries on `EINTR`. The read-only file does almost the same thing for `F_RDLCK` and a plain `LockFileEx`. It splits a 64-bit offset into `Offset` and `OffsetHigh`, uses a hard-coded length of 64, and returns a separate `shared_lock` enum whose values mirror `lock_status`. Both copies map `ENOLCK`, `EINVAL`, `ENOTSUP` and `EOPNOTSUPP`, or `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION`, to "unsupported". Keeping those lists in step by hand is exactly the kind of thing that drifts.

I'll move the locking into a shared unit that works on a descriptor. It gets one function that takes an offset and an exclusive/shared flag, and one function that unlocks. `lock_status` moves into its header so both `block_file.h` and `read_only_file.h` include it, and `shared_lock` goes away. I prefer this over having one module call into the other. The block file works through a `FILE*` and the viewer works through a raw descriptor, so a descriptor-level helper fits both: here I pass `descriptor_of(file.stream)`. `lock_block` then only records `locked` and `lock_offset` when the helper reports `locked`. This file loses `<windows.h>`, `<fcntl.h>`, `handle_of` and its `lock_length`.

`close_block_file` currently unlocks only on Windows, because POSIX drops the locks when the descriptor closes. With the helper I can unlock on every platform, which is simpler. One thing needs a look, though. The explicit unlock happens before `fclose`, so on POSIX the lock is now released before any data still buffered in the stream is flushed. I should check that callers always run `sync_block_file` first. The offset here is a `uint32`, which widens cleanly into the helper's 64-bit offset. The lock length must stay the block's bytes so that readers and writers cover the same range.

`show_block` has to switch to `lock_status::failed` and `lock_status::locked`, and the header comments need to say where the platform branches now live. A test should pin down three things. An exclusive lock held by one run blocks a shared lock on the same offset until it is released. An unsupported file system still yields `unsupported` and the read proceeds unlocked. `close_block_file` leaves no lock behind for the next run.